The SSE4.1 and AVX2 kernels build the box window in an awkward order. Each row first gets its own horizontal window sums and edge counts through in-register prefix sums, and the last vector step runs past the row's end. Every row therefore needs kernel-specific spare entries (7 for SSE4.1, 15 for AVX2), and the kernel table has to carry that number. The band row then slides these per-row totals vertically. I want the vector kernels to keep totals per column over the window's rows, updated as rows enter and leave. The horizontal window should be taken only when a band row is produced. Output must stay the same as before.

Today WindowRowSumsVec works out, for every column of one row, the sum of the 2r+1 values around it and the count of nonzero edge marks. It seeds column r with a scalar loop, then moves eight columns a step. Each step takes what enters minus what leaves, prefix-sums that across the lanes with PrefixSum16 and PrefixSum32, and carries the last lane forward with BroadcastLast16. The row ends get kRowEndBusy and (2r+1) times the value. The band row then calls Slide16 and Slide32, which update busy and sums in place from the leaving and entering rows' horizontal totals. The AVX2 twin repeats all of this sixteen lanes wide. The cost is real. There is a serial carry per step, the last step reads up to 7 (or 15) columns past the row, and the kernel table carries that spare count. Row ends are special-cased in every kernel.

I want to turn the order around. One array of column totals holds, for each column, the sum of values and of edge marks over the 2r+1 rows of the window. Sliding the window down one row is then a plain lane-wise update, with no dependence across lanes. The sums add the entering row's values and take the leaving row's. For the counts I can use the edge marks directly. They are 0 or 0xFFFF, which is -1 as a 16-bit number, so subtracting the entering marks and adding the leaving ones adds 1 per edge. That removes the compare-and-mask step and the kOne constant. All loads and stores in this slide are aligned and go eight columns a step up to the rounded column count. So the totals and the row buffers need 16-byte alignment and padding to a multiple of eight, which is probably handled where the totals are allocated. That still needs a look.

At band time, a helper takes the window of eight columns x..x+7 by adding the 2r+1 column totals from x-r onward, with unaligned loads. It is templated on whether sums are wanted, so BandMapRowVec only adds counts. SmoothLanes then reduces to the comparison against the limit. The loads reach from column x-r to about x+r+7, so the totals need margins of at least r on the left and more on the right. A ColumnTotals::Margin(r) appears to provide these. What the margins hold decides how the row ends behave, replacing the old kRowEndBusy and constant-sum treatment. I need to check that the scalar path fills them so the result matches.

The obvious alternative is to keep the prefix-sum scheme and just trim the overrun. I reject it because the carry chain and the row-end special case would stay. The new band step costs O(r) additions per eight columns instead of O(1). I accept that, because the adds are independent and the sliding step becomes trivial. Overflow looks fine. A column's sum stays within (2r+1)·65280 and the window's within side squared times that, which fits the "sums < 2^32" assumption in MeanVec. Counts fit 16 bits as long as side squared does.

Other places have to change with this. The AVX2 file loses its WindowRowSumsAvx2 and prefix helpers and needs its own slide. The header drops WindowRowSumsVec, Slide16, Slide32 and kOne. BandRow has to carry r and the totals, and the RowKernels table loses the spare-count field. The SSE4.1 table entry becomes ClassifyRowVec, SlideWindowVec, BandRowVec, BandMapRowVec.

Tests should pin down that the slide matches a scalar twin, including the wrap of the 16-bit counts with 0xFFFF marks, and that band rows match for random margins, r and widths not divisible by 8 or 16. The shared fixture draws sums and counts over W plus both margins, bounded by what 2r+1 rows can hold. It draws the limit either up to side squared or across the full 16-bit range.